A drawing context can only be created over a bitmap held by shared ownership, so a caller that owns its own surface, such as a screen buffer, cannot draw into it directly. I want a context over a surface owned elsewhere that keeps working when that surface is replaced by one of a different size. I also want a way to build a visible region from several possibly overlapping rectangles, and to read the context's origin.

Today `DeviceContext` takes a `std::shared_ptr<Bitmap>`, and `Surface()` hands that pointer back. A window layer or test that owns a plain `gdi::Bitmap` has to give up ownership or copy it. I will add a second constructor that takes a `Bitmap&` the caller keeps alive. The doc comment must state that the surface has to outlive the context. Wrapping the reference in a shared_ptr with a no-op deleter looks tempting. What matters is that drawing goes through the referenced object every time. A caller may assign a new, smaller bitmap to the same variable, and the context must then clip to the new size rather than to cached dimensions or a stale buffer. What `Surface()` should return for a borrowed surface still needs a look.

One test should fill through a visible region far larger than an 8×8 surface. It then replaces the surface with a 3×2 one, fills again, and expects every pixel red with nothing written past the end. A second test builds the visible region from two overlapping rectangles, so the region must union them rather than just list them. It expects two band rectangles, which pins down the banded form. With origin {1, 0}, a fill over a large logical rectangle should land only where the shifted drawing meets the region in surface pixels. It also checks that an `Origin()` accessor reports that origin.